The tests reach into the prostate page through typed members on `ZAL1` (`pros_a1`, `pros_a2`, `pros_a3`). That ties them to how the page is built. Every other site page is already looked up by object name. The prostate tests should find their controls the same way, so the page can keep changing without breaking the suite.

The tests call `f.ui->ZAL1->pros_a2->isChecked()` and click `f.ui->ZAL1->pros_a3` directly. Pages such as `TabSheet6` and `TabSheet1` are already reached with `zal::testing::checkBoxNamed(page, "name")`. The prostate page is the exception, and its exposed members probably need to stop being part of the page's public surface. So each test should find the control by name. `pros_a3` is a check box, so `checkBoxNamed(f.ui->ZAL1, "pros_a3")` fits. `pros_a1` and `pros_a2` are radio buttons, so they need `findNamed<zal::toolkit::TRadioButton>(*f.ui->ZAL1, ...)`. That call takes the page by reference, not by pointer.

What the tests check stays the same. `pros_a2` is checked above age 50, `pros_a3` is unchecked after reset, and clicking `pros_a3` changes the verdict only after "Valider". Every direct use has to go, in this profile test and in the main-window tests, the invariant checker, the PDF session runner and the alternating-answers helper. Otherwise a leftover member access stops compiling. A bad object name would probably surface as a null dereference, so the names must match the page exactly.